The loader reports "project too large: node count exceeds the limit" from two places, and each builds its own copy of the message. One is where a file is opened, the other is where a function or repeated include is counted. The two copies can drift, and any fix to the wording has to be made twice. I'd like a single source for that message, so both paths keep giving identical text. Separately, the node-counting helper takes the open file by pointer, though it is never null. It should take it in a way that says so.

Right now the node limit is checked in two spots in Loader. Open increments nodes_ and, if it passes context_.limits.nodes, throws a LoadError. That message is built inline from "工程过大：结点数超过了 ", the limit, " 个的上限", Where(site) and "，不能打开". CountNode does the same arithmetic for functions and for includes that were already loaded. It builds an IncludeSite from the open file's shownName, lineNumber and the GBK line converted to UTF-8, then concatenates the same fragments by hand. The two strings match today only because someone copied them. The file already has small free helpers such as SizeText and Where for composing message pieces, so a sibling helper that takes the limit and an optional IncludeSite pointer fits naturally. Open can pass its site pointer straight through. CountNode can pass the address of its local site.

I considered having Open call CountNode instead, but Open has no line of its own to report. Its site comes from the caller, and it may be null for a top-level file, which Where presumably handles. So the two paths stay separate and only the text is shared. The helper keeps the pointer parameter because Open's site can legitimately be absent.

CountNode's first parameter is a const OpenFile pointer. Both callers, FollowInclude and ReadFunction, pass the address of a reference they already hold, so null never happens. Switching it to a const reference makes that explicit and removes the arrow dereferences. The declaration in the class and both call sites change together. I'll add a short comment noting that the site is only built when the limit is crossed, so the UTF-8 conversion isn't paid on every node.

Behaviour should be unchanged. A test should set a small node limit and trigger overflow both ways. One way is opening one file too many, which goes through Open. The other is a function line pushing past the limit, which goes through CountNode. The test should check that both messages start with the same prefix and end with "，不能打开". The CountNode case should name the file, line and text. It's also worth checking the boundary: reaching exactly the limit succeeds, because the check is strictly greater in Open and "<= returns" in CountNode, and one more fails.